When model code commits or rolls back the Firebird transaction itself, through the connector's database rather than through the persistence connector, the connector does not notice. Its per-level journal of objects and lists then no longer matches what storage holds. Anything that owns a transaction should be able to learn when it starts, commits or rolls back, no matter who ended it, so the connector can bring its cached objects back in line with storage.

Today Transaction::Start calls the Firebird attachment, and Commit, CommitRetaining and Rollback call the Firebird transaction handle, and then they return. Commit and Rollback also clear handles_->transaction. Nothing outside learns that the transaction changed state, so an owner that keeps journal levels, such as the relational connector, cannot react when model code ends the transaction beside it. I want each of these methods to report what happened through an optional listener that the owner sets.

I report only after status.Run returns. A failed commit throws and so reports nothing. I treat a retaining commit as a commit followed immediately by a start, because that is what it means to anyone tracking per-transaction state. The connector needs to tell its own commits apart from outside ones, probably through a flag it sets before it ends the transaction. Tests should check that Committed, RolledBack and Started each fire once per call, and that CommitRetaining fires Committed and then Started in that order.